Emitting large binary blobs as source data lines is slower than it needs to be. Every byte in the bulk path costs one table copy for the prefixed hex spelling, plus a separate store for the comma that follows it. The text grows by megabytes, so this per-byte overhead adds up. We want the same output, byte for byte, for every syntax ("#A5,", "0xA5," and so on, with no comma after a line's last value), produced with less work per byte.

Today BulkSpellings builds, for each of the three syntaxes, a table of 256 entries. Each entry is the hex prefix plus two hex digits, stored in an 8-character array, and length is prefix size plus 2. In AddBytes the inner loop copies a whole 8-byte entry with memcpy, advances by length, and then writes a ',' by hand. Afterwards it backs up one character so the last value on a line has no comma before line_close is copied. The comma store is a second dependent write per byte. The resize also has to budget table.length + 1 per byte.

I'll put the comma into each table entry and make length prefix size plus 3. Then one memcpy plus one advance covers a whole "value," unit, and the explicit comma store goes away. The existing "--out" still drops the trailing comma, because the last thing written is always a comma. The alternative would be to fuse the comma into the write some other way, for example two separate copies. That gains nothing, because the fixed 8-byte entry copy already overwrites past length, so adding the comma inside the entry is free. The resize becomes bytes.size() * table.length plus one entry of slack.

The slack is the edge case I need to check. The memcpy always writes sizeof(table.text[0]), which is 8 bytes, so the longest prefix plus 3 must still fit in 8. The extra sizeof entry at the end covers the overrun past the final value. Empty input should still behave as before, since the loop doesn't run. A test should compare bulk output for each syntax against the per-value formatting, including a line with a single byte and a final short line, and should check that the text ends with no stray bytes left over from the over-sized resize, which probably gets trimmed afterwards.